Exporting a video with a start time (--from) but no end behaves badly. If the start lies at or past the end of one pass through the slides, the video is only a single frame long, when the user expects a pass's worth of show. If the start lies past the export's length limit, the user gets no clear message saying that the start itself is the problem. The video tool should also load its codec support as a unit that can report a failure up front, rather than relying on codec functions being there. The aim is sensible default lengths and clear errors.

Today, when `request.to` is negative, `ExportVideo` sets the end to `min(latest, max(OnePassSeconds(show), from + 1/fps))`, where `latest` is the smaller of `kMaxVideoSeconds` and `kMaxRenderSteps / fps`. When `from` is at or beyond one pass, the `max` picks `from + 1/fps`, so the user gets one frame. `CheckVideoRequest` compares only `to` against `latest`. A `from` past the limit can pull the default `to` down to `latest`, below `from`, and whatever error follows does not say that `--from` is too late.

For the default end, I keep one pass when `from` falls inside the first pass, because that is the current meaning: the first pass, cut from `from` on. When `from` is at or past the pass, I make the end `from + pass`, so the user gets one pass's length of show starting there. The existing floor of one frame and the cap at `latest` stay as they are. In `CheckVideoRequest` I add an earlier check that rejects `from >= latest` with a `--from` message. It gives the value, the limit and the fps, in the same `snprintf` style as the `to` message. With that check, a clamped `to` can no longer sit below `from`. A `from` exactly equal to `latest` is rejected too, since no frame could follow it.

The codec work moves behind a loaded object. `ExportVideo` first calls `LoadCodecs(error)` and returns false if that fails, before it creates any device or output. The calls that used to go straight to the libraries now go through that object: silencing the codec logs, opening the encoder, and the audio side (`OfflineSoundOutput`, `MusicTrack`, `ConvertToStereo`) now that those take the codecs object. The old free `QuietCodecLibraries` and `VideoEncoder::Open` go away in favour of it. I still need to check every other caller of those names.

For tests, I want to pin down the one-pass length for several slide timings: one slide, a first slide that starts fully shown, and a holding slide that ends the pass. I also want a case where `from` lies beyond the pass and the export runs for a full pass after it, and a case where `from` is at the limit and is rejected with the `--from` message.